The floating toolbar test types and presses keys by sending them straight to the item box. That skips the way real keyboard input arrives, which goes to whichever widget the active window gives focus to. So the test can pass even when the box never gets focus, and Esc and Enter could land somewhere a user's keys never would. The test should check that the toolbar is topmost and that the box has focus before any typing. All key input should then go where the platform would send it.

Today floatingToolbar builds an FToolbar and types digits, a letter, Backspace and a space with QTest::keyClicks aimed directly at itemBox(). It shows the toolbar and checks focus only at the end, after all the editing. There it checks WindowStaysOnTopHint, waits for the focus widget to be the box, and sends Esc and Return to the box by hand. A key posted to a chosen widget bypasses the focus widget's own key handling, and it says nothing about where a user's keys would go. Typing also happens while the window is not shown, so the early text and snipe-enabled checks do not prove the box gets keys in real use.

I'll move the topmost and focus checks to the start, right after the toolbar is built. Then every keyClicks goes to QApplication::focusWidget(), which the QTRY_COMPARE has just pinned to the box. For Esc and Return I'll use the shared keyToFocus helper. It waits for the toolbar window to be active, sends the key to the focus widget, and fails the test through QVERIFY if activation never comes. Other tests are moving to the same approach. Setting the text directly with setText stays as it is, because that step tests content validation, not keyboard routing.

The expected list of seen texts should stay exactly the same, since the same keys still reach the same box. The final check, that the toolbar is still visible with an empty ItemNumber after Esc and Enter, stays too. One edge case: if another window holds focus, focusWidget() could be null or wrong. The early focus check guards against that.